On Windows NT-family systems, the password dialog loses characters that the ANSI code page cannot represent. A password typed with such characters reaches the extractor as '?' or as a best-fit substitute. It then no longer matches the password the parcel was made with, and the user cannot tell why.

On NT, the password should be exactly the UTF-16 text the user typed. Older systems should keep today's behaviour of converting the ANSI text. White-space normalisation, the "empty password" complaint and the wiping of every buffer that held the entry must all stay as they are.

Today `on_ok` reads the edit with `GetDlgItemTextA` into a `char` buffer of `entry_buffer_size`, then runs `normalize_spaces` on it. If the result is empty it complains with `MSG_EMPTY_PASSWORD`. Otherwise `store_password` converts the text with `MultiByteToWideChar(CP_ACP, ...)` into a `LocalAlloc` block. The password ends up UTF-16, but it has already passed through the ANSI code page. On NT the edit control keeps its text as UTF-16, so asking for ANSI throws away whatever the code page lacks before we ever see it. The loss happens at the read, not in the conversion afterwards.

The fix is to read the entry as UTF-16 on the NT family and convert from ANSI only elsewhere. I'll use `is_nt_platform()`, the same test the file layer now uses for its own W-versus-A choice. I'm putting this in a small `read_entry` helper that fills a `wchar_t` buffer of `max_password_chars + 1` units and returns the normalised length. On NT it calls `GetDlgItemTextW` directly. On other systems it reads into a local `char` array, converts into the caller's buffer, and wipes the ANSI array at once. If the conversion reports failure, I make the entry empty rather than use half-written text, so it goes through the empty-password path. This needs `normalize_spaces` to work on `wchar_t` text; I still have to check that such an overload exists and handles the same white space as the `char` form. I also want to confirm that the edit's text limit keeps an ANSI entry within `max_password_chars`, so the conversion never runs out of room.

Since the entry is already UTF-16 and its length is known, `store_password` no longer needs to measure or convert anything. It takes the pointer and unit count, allocates `units + 1` wide characters, and copies them with the terminator using `memcpy`, hence the `<cstring>` include. `on_ok` keeps its structure: wipe the entry on both the empty path and the success path, blank the edit, end the dialog. `state.out_of_memory` still reflects a failed allocation.

A test should pin down several things:
- On NT, a password containing a character outside the current code page comes out as that exact UTF-16 unit sequence.
- Leading, trailing and repeated white space is normalised just as before.
- An entry of white space only still gives the empty-password complaint and stores no block.
- The stored block is terminated and holds exactly `units` characters.
- On the non-NT path, an ordinary ANSI password converts to the same UTF-16 result as it does today.